The Optional Features dialog pulls its layout out of the edition it is given, and for an edition without that layout it fails at run time. It should only be possible to open it with a layout in hand, with the window wiring and tests following.

Today COptionalFeaturesDlg takes only the image, the edition and the language, and initialises model_ from edition.optionalFeatures.value(). For an edition that lacks the layout, that throws when the dialog is built, not when it is wired up. The signalling dialog already takes its layout as an argument. I want the optional-features dialog to work the same way. The constructor will take a const OptionalFeaturesLayout& ahead of the edition, and it still keeps the edition, because the captions come from edition.uiLanguage(language). The header comment should say that only an edition with a layout can open the dialog.

The runImageDialog template builds dialogs from one shape of arguments, and this dialog now needs an extra one. So I will have each hook pass a factory that returns a std::make_unique'd dialog over the copied image. That keeps the OK and compare logic in one place. The optional-features hook is attached only inside `if (const auto& layout = edition.optionalFeatures)` and dereferences it there. The existing tests switch to passing *twoTone().optionalFeatures. A test that triggers every menu and toolbar command in each program, once with Cancel and once with OK, should check that every dialog opens and closes without the window failing.